The interpreter test file doesn't follow the project's formatting conventions. The header it tests is not listed first among its includes, and the access specifier in the test fixture is indented differently from the project style. Bring the file in line so the formatter leaves it unchanged.

This test file exercises the command interpreter. It currently pulls in "frame/interpreter.h" alphabetically among the other project headers, after gtest and the standard headers. The usual convention is that a test's own subject header comes first, on its own line, followed by a blank line. That ordering also shows whether the header compiles without anything included before it. So I move that include to the top, right after the file comment, and drop it from the project group. The rest of that group stays in alphabetical order.

The FrameInterpreter fixture has "protected:" flush against the class indentation. The style used elsewhere probably indents access specifiers by two spaces, so I match that. These are pure formatting edits with no behavior change. The tests only need to still build and pass. If the formatter config would reorder anything else in this file, that is worth checking.